Several repository source files, including the base data-access implementation, are not laid out the way the project's automatic formatter would lay them out. Signatures, long calls, string concatenations and conditional expressions are wrapped by hand in ways the formatter does not produce. Running the formatter therefore rewrites them, and those layout-only edits end up mixed into real changes and make reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In the base data-access implementation, a few spots are wrapped by hand. postChange breaks its parameter list after typeName instead of after objectId. cacheCursor's logError call, the cycle message in getFolderPath, and the SELECT string built in getObjectPath all break at points other than where the formatter's fill and penalty rules would put them. None of this affects the code's logic. It only means that a formatter run on the file produces edits unrelated to anything the author meant to change.

I will not hand-tune each site. I will run the formatter with the project's existing configuration and accept what it produces. The results look like an 80-column limit and the usual Google-style rules: parameters packed to the limit, a break right after an opening parenthesis when the arguments then fit on one line, and a break after `=` when the whole right-hand side then fits on one line. Editing by hand would just drift out of line again. The same pass has to cover the metadata implementation, RepositoryImpl and the structure test, because they have the same kind of drift. In the test file the formatter also splits raw-string concatenations onto their own lines. That looks odd, but it is still correct, because the literal contents stay the same.

The risk is low. What I need to check is that no token changes: the same string literals, SQL text, argument order and lambda bodies. A build plus the existing repository tests should confirm that the behaviour is identical. A later formatter run should report nothing to change in these files.